Form-urlencoding currently swaps any byte that isn't valid UTF-8 for U+FFFD (%EF%BF%BD). This silently changes binary or legacy-encoded values. I want each byte encoded as-is, so that "\xFF\x80" becomes "%FF%80". Spaces should still become "+", and alphanumerics plus "*-._" should still pass through unchanged.

Right now append_form_encoded splits the text at spaces and writes "+" for each one. Each run between spaces goes through append_percent_encoded with EncodeSet::FormUrlencoded, and the comment there says ill-formed UTF-8 comes out as U+FFFD. That shared encoder is the source of the replacement. I don't want to change what append_percent_encoded does, because other encode sets probably rely on it. So the form path stops calling it and encodes bytes on its own. That also removes the odd split-at-spaces loop, which had to handle the position one past the end.

The new loop treats each byte as unsigned char. Letters, digits and "*-._" are kept, a space becomes "+", and every other byte becomes "%" plus two uppercase hex digits. The unsigned cast matters because bytes at 0x80 and above would otherwise be negative and index the hex table wrongly. Valid multi-byte UTF-8 still encodes to the same output as before. The test that expects U+FFFD changes so that "\xFF\x80" must produce "%FF%80".